Tool-call workers fail to start when the process runs under a tight address-space limit. Each worker thread reserves the platform's default stack, and once that reservation cannot be made the start fails, so tool calls queue up or are declined even though they only run shallow code. Worker threads should start reliably under such limits by needing far less address space.

Today startDetachedThread creates each worker with std::thread and detaches it. It returns false when the constructor throws std::system_error or std::bad_alloc, and the task group then decides what a failed start means. std::thread gives me no way to choose the stack size, so every worker gets the default reservation. That reservation is what exhausts a constrained address space. The tool-call bodies are shallow, so a much smaller stack is enough. I switch to pthread_create and set a stack size of 256 KiB in the attributes. I also create the thread detached directly instead of detaching it afterwards.

pthread takes a single void* entry point, so I heap-allocate a small struct holding body and arg. I allocate it with new(std::nothrow) so the function can stay noexcept without try/catch. The trampoline copies the struct, deletes it, then calls body. If pthread_create returns nonzero, I delete the struct and return false, and the contract with the group stays the same. The attr must be destroyed on both paths. The system_error and thread includes go away, and pthread.h comes in. A test should start a thread whose body signals back and check it runs. Where feasible under a lowered RLIMIT_AS, it should also check that starts succeed. It is also worth a look at whether any worker code, perhaps JSON recursion, could need more than 256 KiB.